The rotation tests only check files written by Ghostscript, plus hand-made ones. Other writers lay files out quite differently. Cairo has its own writer. A linearized qpdf file with object streams has two cross-reference sections and hint streams, and qpdf's QDF form differs again. Rotating such files is never checked, so a reader or writer assumption that breaks on them could go unnoticed. I want the suite to rotate pages in files from these producers and confirm the results. Separately, the hand-built test PDFs repeat the same object-numbering boilerplate, which makes small cases tedious to read and write.

Today every real-world input in the rotation tests comes from GhostscriptFile(), sometimes rewritten with qpdf to add object streams or existing rotations. The hand-written cases, such as KidWithoutTypeIsSkipped, build a HandWrittenPdf object by object. Each one calls Add with numbers 1, 2, 3… in order and then Build(1) with the catalog as root. That covers the structures the code was written against. It says nothing about files whose cross-reference layout or object placement comes from a different writer, and those are exactly the files a user is likely to feed in.

I'll add one test that produces three variants of the Ghostscript file. The first is a pdftocairo conversion. The second is a qpdf run with linearization and generated object streams, which yields two table sections and hint streams. The third is a qpdf QDF rewrite. Each one is rotated with the same call, Rotate(input, output, 4, -90, false), and checked with ExpectRotated for {0, 270, 0, 270, 0}. So pages 2 and 4 must end at 270 and the rest must stay at 0. The -90 must normalise to 270 in every layout. A SCOPED_TRACE on the input path tells me which producer failed, since the loop reuses one output name. The pdftocairo step asserts exit code 0 and prints its output on failure. That means a machine without poppler fails loudly rather than skipping. The qpdf variants go through the Qpdf helper, as the object-stream tests do.

For the hand-written files, nearly all follow the same pattern: consecutive numbers from 1 with object 1 as root. A small shared helper that takes a list of bodies and numbers them itself removes the repeated Add calls and the chance of a misnumbered object. I'll put it next to HandWrittenPdf in the test support code, so the failure tests for damaged inputs can use it too. HandWrittenPdf itself stays for the cases that need gaps, a different root, or incremental updates through AppendUpdate. KidWithoutTypeIsSkipped moves to the helper with the same seven bodies in the same order. References like 5 0 R and 7 0 R still point where they did, so the test keeps its meaning.

The new test should pin down that all three producer layouts open, rotate, and write back without error. It should also check that the resulting per-page rotations match what ExpectRotated reads from the output. That catches both a reader that mishandles a second table section or hint stream and a writer that loses pages or rotation entries from object streams.